Several lines in the report window source files run far past the column limit the rest of the codebase follows. These are the constructor signatures with their initializer lists, the long query string constants, and the ReportSetup calls. They are hard to read in side-by-side diffs and narrow editors. Rewrap them to fit the limit, with no change in behavior.

In the sales-by-period window, three things sit on single very long lines. One is the RangeStatement constant holding the select on [销售表] with the two [日期] bounds. Another is the constructor, with its QDialog(parent) base and make_unique of the Ui class all on one line. The third is the ReportSetup call in OpenSalesByPeriodReport that passes std::nullopt as the query. The stock-list and today-sales windows have the same long constructor and ReportSetup lines, so I'm doing all of them together to keep their layout consistent.

The fix is purely whitespace. For the constructor, I'll put the initializer list on its own line starting with a colon and indented four spaces. For the constant, I'll break after the equals sign. For ReportSetup, I'll wrap the trailing argument and align it under the first argument. I'm leaving the string literals and arguments untouched, and not splitting the SQL text, so query content can't change. There is no logic to test. A build confirming nothing else moved is enough, and the formatting probably matches a clang-format column limit worth checking against the project config.